The game only finds fonts.dat, sounds.dat and graph1.dat when it is started from the folder that holds them. Launched from anywhere else, for example after installing it system-wide or from a desktop menu, it fails at start-up. It should find its datafiles wherever it is installed, keep each player's high-score table in a per-user location, and accept --window, --help and --version on the command line.

Right now load_fonts, load_sounds and load_graphics pass bare names like "fonts.dat" to load_checked. Those names resolve against the current working directory, so the game depends on where it is launched from. The asset loaders should not decide where files live. start_up is going to work out the locations once, with find_game_paths from machine_path_facts, and store data_folder and high_score_path. Each loader then asks datafile_path for the full name and hands its c_str() to load_checked. That temporary lives until the end of the full expression, so the pointer remains valid for the whole call.

I keep the entry counts and the DAT_* type checks as they are, because only the path changes. Other parts need updating too. save_high_scores has to create the score file's folder on first save. main has to parse arguments before the game starts, and set_video_mode should skip full screen when start_in_window is set. A test should pin down how options are parsed in order: the later of --window and --fullscreen wins, the first of --help and --version wins, and an unknown or stray argument is refused with its message. Path lookup itself probably deserves its own test against the gathered machine facts.